The end-to-end tests for job type 4, sub-job 3 (the ejectile's excitation-energy distributions for chosen partitions) only check that a dialogue run and its rerun replay alike. Nothing checks that the distributions are right. In particular, the no-transfer partition (0,0) must hold its events without the elastic ones: near E* = 0 it should carry exactly sub-job 1's "projectile elastic (but target excit.)" flux. Each partition's table should also integrate to that partition's cross section from sub-job 1. A test is wanted that pins this down against sub-job 1 at the same energy.

The existing tests for sub-job 3 compare the files of an interactive run with those of its replay, with dates and processor times masked. They build their scripts through `subjob3_at_90`, which wraps `e2e::oxygen_lead_at_90(4, excitation, minutes).subjob(3)`. That proves the run is reproducible. It does not show that the numbers mean anything. A table for the (0,0) partition could wrongly include or exclude the elastic events, and the replay would still agree with itself. The physical claim I want to state is that the (0,0) table counts the events sub-job 1 counts. The elastic ones stay out, but the ones that leave the projectile unexcited while the target is excited stay in.

Sub-job 1 is the natural reference, and it prints both quantities I need. It gives "projectile elastic (but target excit.) sig_el =" and, per charge and mass, "A = ... Uncorrected: sig =". So the test runs sub-job 1 on fragment 1 in one work directory. In a second directory it runs sub-job 3 with partitions (0,0), (1,0) and (0,-1) at a resolution of 1 MeV, with no largest cross sections and no intermediate results. It then reads the final table of each ejectile (16O, 17O, 15N) from the terminal. The mass-corrected value would be the wrong comparison, since sub-job 3 histograms the partitions before any correction, so I use the uncorrected sig.

Parsing needs care. The final table starts after the last " Total excitation energy cross section of ejectile <name>" heading; I take the last one with `rfind`, so that earlier printings do not match. It then runs after the column header "E*_b MeV signze mb/MeV signzeapptot mb/MeV". I stop at the first line that does not split into exactly three fields. Fortran may print exponents with a D, so I turn D into E before `stod`. For the sub-job 1 values, a regex lets the label be followed by blanks and a fixed-point number. For each mass line the pattern first anchors on " For Z = 8" or " For Z = 7" and then skips lines lazily to the "A = 16/17/15" line. This way 15N is not confused with an oxygen row of another mass.

The integral is a trapezoid sum over the printed rows. Each row's value is weighted by half the distance between its neighbours, and the first and last rows use themselves as the missing neighbour. Rows may be unevenly spaced, so a fixed bin width would be wrong. An optional bound keeps only rows with |E*| at most the bound. With 1.5 MeV this isolates the peak at zero for the comparison with the target-excited elastic flux.

The tolerances need justification rather than tightness. The 16O phonon lines near 6 MeV sit on a 0.6 MeV step, so trapezoids over a 1 MeV resolution will not reproduce the sum exactly; 5% for the full integral is fair. The E* near 0 window catches the spread of the zero peak only approximately, so it gets 10%. I guard each comparison with an assertion that the value is positive. The table must also have more than 10 rows, so that a missing table fails with the tail of the output rather than a meaningless zero. The helper returns -1 when the label is absent, so the positive check also catches a changed label.

The header comment of the file should state the new claim. Each ejectile gets a `SCOPED_TRACE` so that a failure names its partition. The new headers (cmath, regex, sstream, vector) go with the helpers. I leave the replay tests as they are.